The date-picture test table repeats two cases that other tests already cover. "dd.MM.yyyy" on the midnight date and "H:mm:ss" on the midnight time are also exercised by the golden files and the time-of-day test. The duplicates make the table longer and mean a behaviour change has to be updated in several places. Drop the redundant rows, and leave a note saying where those two pictures are tested.

The table in DatesClocksPaddingNamesAndQuotedText lists picture, input value and expected output. It begins with "dd.MM.yyyy" on kMidnight giving "05.12.2026". It also has "H:mm:ss" on kMidnight giving "0:00:04", which shares a line with "HH:m:s" on kMorning. Those two pictures are the ones the golden files and the time-of-day test use, so this table checks them a second time. I want each entry here to pin down something the others do not: the unpadded y, names, quoting, the unclosed quote, the 12-hour clock, runs that are too long, and date letters inside a time. So I remove those two rows and keep "HH:m:s" as its own entry. I add a comment next to the existing note about H/h, so a reader does not think the plain pictures are untested.

Padding still gets covered. "dd.MM 'open" on kMidnight checks two-digit day and month, and "HH:m:s" checks a padded hour with unpadded minutes and seconds. I still need to confirm that the golden files and the time-of-day test really use exactly "dd.MM.yyyy" and "H:mm:ss". If they don't, the comment would be wrong and coverage would be lost. No other file needs to change for this.